Every register-map header repeats the same boilerplate: a namespace that wraps the register declaration, followed by a separate MapDesc built from that namespace's rows, a version, a path and a policy. This is verbose and easy to get out of sync across maps. One declaration per map should produce both.

Right now the QuolinDMAChannel header opens namespace nQuolinDMAChannel and runs ARM_DECLARE_REGISTERS over KZ_QUOLIN_DMA_CHANNEL_REGISTERS with ::arm::TableMap. After that it defines kQuolinDMAChannelMap by hand through arm::mapDesc. That call takes nQuolinDMAChannel::kRows, kBridgeMapVersion, the "quolinTools/armgen/QuolinDMAChannel" path and arm::kBridgePolicy. The same pattern appears in the Quolin, IOPort2, Triggers, StreamCircuit, DO, OutTimer and other maps. A copy-paste slip could easily give a map the wrong namespace's rows, or wrong metadata. I'm folding both steps into ARM_DECLARE_MAP, which takes the namespace name, the register list, the table type, the descriptor name, the version, the path and the policy.

Some maps vary the table type (WindowedTableMap), the version constant or the policy (kFamilyPolicy), so all of these stay as parameters. The names must come out the same as before: nQuolinDMAChannel::tRegisterSet and kQuolinDMAChannelMap are used by tQuolinDMAChannelWithOffset's base, so the expansion has to keep both. A test should check that each descriptor still carries the same rows, version, path and policy as before.